Some renderers that show our card pages do not enforce Content-Security-Policy. The only composer today relies on that policy and its nonce. It places each item's headline and detail into the card as raw feed markup, so on those renderers feed text can add its own markup or script. I want a second way to compose the same two-card page for such renderers. It should carry no policy and no nonce, and show headline and detail as plain, readable words.

`ComposePage` inserts the meta element into the page, probably the policy, and works on the nonce-marked copy of the templates. It then builds both cards through `CardText`. That function already escapes the picture address for a script string and the link as an attribute. It passes `item.headline` and `item.detail` through to `FormatTemplate` untouched, which is acceptable only because the policy limits what that markup can do. Without the policy, nothing limits it.

I'll give `CardText` a mode argument, `CardTexts::AsMarkup` or `AsPlainWords`, so the empty-card case, picture and link handling stay in one place. `ComposePage` passes `AsMarkup` and otherwise keeps its current behaviour. The new `ComposeTextOnlyPage` formats the unmarked `templates.page` with two plain-word cards. It adds no meta and no nonce. For plain words I run the text through `CardPlainText` first and then `EscapeHtmlAttribute`. Escaping the raw text alone would leave literal tags like "<b>" visible and turn "&amp;" into "&amp;amp;". Reading the text as words first drops tags and decodes the usual references, and then the escape turns any decoded '<' or '&' back into inert text.

The edge cases sit mostly in `CardPlainText`: CP932 double-byte characters pass through whole, a '<' with no closing '>' ends the text there, and whitespace is collapsed. Tests should check these things. A headline containing a script tag comes out with no '<' in the page. "&amp;" comes out escaped once. The text-only page has no meta or nonce. An index past the end still gives the empty card. `ComposePage` output stays as it is now.